The headless crawl command writes each row to a file or stdout as it reads it, but there is no way to get the window's export files from it. After a long unattended crawl, a user who wants the "|" list, the CSV and the per-column lists has to reproduce them by hand. I want the command to take a folder and, when the crawl ends, including when it is stopped with Ctrl-C, write every row read into that folder in the same form as the window's exports. A mistyped folder should be caught before the crawl starts, not after hours of crawling.

Today the crawl command only streams rows. Each row becomes one GBK line, CR LF, to --out or stdout, while progress and errors go to stderr. Crawl builds the offscreen application, runs the event loop, then tears down the crawl, the page host and the profile. The whole results table already sits in crawl->results() once app.exec() returns. Nothing hands that table to the export writers the window uses, so the exported formats are not reachable from the command line. Since results/list_export.h already provides WriteFullRecordList, WriteCsv and WriteColumnList, the work is mostly wiring. I want to call those writers and not reimplement any format, so the files match the window's byte for byte.

I'll add an "exports" option that takes a folder. The folder must already exist. I won't create it, because a typo that quietly makes a new directory is exactly the mistake I'm guarding against. The check uses stat and S_ISDIR, and it maps a non-directory to ENOTDIR so the message reads naturally through strerror. The path goes into the message via Utf8ToGbk to match how other errors are encoded. The check has to come before --out is opened with trunc, so a refused invocation leaves the old rows file alone. I'll say so in a comment, because the order is easy to break later.

The writing happens after app.exec() returns and before crawl.reset(), so the table is still alive. I'll skip it when the crawl never started or when its outcome is kRefused. In those cases nothing was read, and overwriting previous exports with empty files would destroy data. A Ctrl-C stop still gets there, because the first signal finishes the page and leaves the event loop normally. Whether a second Ctrl-C reaches this code or ends the process earlier depends on the signal handling, so I should check that rather than promise it in the help text. The help text only says "also by Ctrl-C", which matches the first-signal path.

The files are list.txt, records.csv, and column1.txt through column5.txt. The columns run from kExportPhone to kExportMemberCode, and I'll name them by number. I'm assuming those constants are contiguous and ordered telephone, mobile, fax, web site, member code. The help text relies on that, so it needs a look in the export header. One failing file should not cost the others. Each write is caught on its own, the failures are joined with "; " along with their paths, and one Error is thrown at the end. If the folder argument lacks a trailing slash, one is added.

I also need to add the option to Options(), add the usage line and the description to Help(), and change Crawl's signature to take the optional folder. The include of sys/stat.h is for stat, and string is for the names. errno and strerror need their headers too, probably already pulled in. The file's header comment should mention the new behaviour. After a successful export, a line on stderr reports the row count and the folder.

Tests should cover several cases. A missing folder, and a path that is a regular file, should both be refused with the path in the message, before --out is truncated. A demo crawl with --exports should produce all seven files, with the same content the window's exports give for the same table. A crawl stopped by the first Ctrl-C should still produce the files. A refused or never-started crawl should leave existing exports untouched. And a single unwritable file, for example a directory named records.csv, should still let the other six be written and report only that one failure.